The engine's error handling is written as bare literals all over the code. Magic -1 and 0 appear for errorFlag and for the ej-j direction, and Chinese message strings are repeated by hand in the engine, the driver and the tests. A reworded message or changed flag value can leave one copy behind without anyone noticing. Each message and each state should be defined once and referred to by name everywhere.

In jsjg the early return tests errorFlag == -1, and raise sets errorFlag to -1 and copies the message. The negative-root branch passes "不能对负数求小于1的各次方" inline. evaluate resets ejToAlgebraic and errorFlag by hand, raises "内存不足" as a literal, and builds "错误:" + errorText + "。" itself. The callers that convert forms pass -1 and 0 directly. Everything works, but each meaning lives in several copies.

I'll give Engine named constants for both flags and add a hasError() query plus reset helpers. The messages and the display format go into a shared header that the tests can also include. Then the kernel uses kNegativeRoot, and callers and tests ask hasError() rather than comparing to -1 or 0. I'm keeping errorFlag as a public int and not switching to an enum, because tests and tools still read and set it directly. The existing tests should still pass unchanged in meaning. The kernel error cases still expect the exact text, the "0" result after a negative root stays, and jsjg must still return "" once an error is set.